The results printing dialog offers no way to print the application for the Olympic disciplines. Organisers want to select a member and print that form, with crosses at the rows matching the member's championship starts. The button for it should be usable on the general page whenever the other ready forms are usable.

Today the test GeneralPageItemsFollowFederationAndLevel checks three sets of buttons on the general page. One set must be disabled with the tooltip "Noch nicht verfügbar". Another set, from bt_Gestartet to bt_Ausgabe, must be enabled. I am adding an Olympic application: a report writer rf_Olympisch, a member search with a choose button, and helper functions FormKennzahl, KlasseZugelassen and OlympiaZeilen to map starts onto the form's rows. Its button bt_Olympisch should behave like the other working forms, so it belongs with the enabled set. It must not sit with the "not yet available" buttons.

This test only pins enablement and the placeholder tooltip. The mapping of codes is covered elsewhere. That includes youths filed as juniors, seniors placed by the member's sex, and classes 10/11/20/21 or above 69 being refused. A dialog test checks the crosses. In the dialog code, bt_Olympisch probably has to drop out of the placeholder list that disables buttons and sets that tooltip. Which list does that still needs a look.